Thinning a survey to a vertical tolerance knows nothing of breaklines, outer boundaries or holes today: the surface is always seeded from the convex hull's corners alone. Callers need to pass breaklines and boundaries so that the thinned surface follows them and covers only the area inside. Points outside the boundaries should be counted and reported, not silently dropped. Boundaries given without elevations need sensible heights from the data. If nothing lies inside the boundaries, the call should fail clearly instead of returning an empty surface. Without this, thinned terrain ignores ridges, edges and excluded areas.

Right now `ThinStream` seeds its `ThinningTin` through a local `SeedWithHull`. That function feeds the hull's corners to a `CDCT`, triangulates them, and maps the sorted `CVertex` list back to records. The mapping relies on `CDCT` ordering vertices by x, then y, so it sorts a copy of the hull the same way and looks each one up with `lower_bound`. It then calls `tin.Seed` with an empty constraint list and every triangle marked not outside. Nothing about lines reaches the surface, and `Offer` never reports points as outside, because no triangle is outside.

The seeding has to become a constrained triangulation of the hull's corners together with the lines' vertices. The header now promises that step as `SeedThinning`, with refusals coming from `CConstrainedDCT`. So I drop the local `CDCT` code and its include and call `SeedThinning(hull, lines, tin)`. That keeps the vertex-to-record bookkeeping in one place. I don't want to extend the x/y lookup trick here to cover line vertices as well.

Flat boundaries and holes carry no meaningful z, and the seed needs one. The choices are to interpolate from the hull corners alone, or to build a better guess first. I build a rough `ThinningTin`: it is seeded by `SeedThinning` with the hull and no lines, gets the first pass's sample offered with `AttachAll`, and is refined with no tick. Each flat vertex then takes `ElevationAt` on that rough surface. This follows the data much better than the corners alone, and it costs only the sample, which is already in memory. `ElevationAt` returns NaN when `Locate` finds no triangle, which happens for a line vertex beyond the hull. In that case I use the z of the nearest hull corner by squared plan distance. I skip building the rough surface entirely when no line is flat, and I copy the lines rather than changing the caller's options.

Counting outside points follows from `Offer` returning `Offered::Outside` for triangles flagged outside. The all-points path counts it alongside conflicts in `offerSorted`. The multi-pass path has an `else if` branch in the `Measure` loop. Like `conflicts`, `outside` resets at the start of each pass, so `result.outside` reflects the last pass. Both paths store it in the new `ThinStreamResult::outside` field. `ThinOptions` gains `lines`, and `ThinToVerticalTolerance` forwards them. Since the surface now has line vertices whose id is `kLineVertex`, `kept` must skip them. The wrapper probably needs to return the surface itself rather than triangles of survey ids. A boundary can also enclose nothing the result keeps. If `result.surface.triangles` ends up empty, I throw `kNothingLeft`, as the header documents, rather than hand back an empty mesh.

One edge case sits in `Offer`. A point lying exactly on a boundary edge can be located in the outside triangle next to it. The tin's `Offer` now moves such a point to the inside neighbour across a collinear edge. Without that, the outside count would include points that are really on the boundary.

Tests should pin down several things. The checker verifies that every point not kept is within tolerance of the surface's own vertices and triangles, or is a conflict, or is not covered by the boundaries, with the conflict and outside counts equal to those reported. Each non-line vertex of the surface must sit at its survey point's plan position. All triangles must be counter-clockwise. There should be cases with a flat boundary whose vertices fall partly beyond the hull, a hole, and a boundary enclosing no points, which must throw `kNothingLeft`. Points placed exactly on a boundary edge must not count as outside. Both the single-pass budget and the multi-pass budget need exercising.